The four-voice steady-wave renderer can only hand back its output as one stereo frame per voice: both sub-samples, left and right, of each voice. The voice filters are moving to run four voices at a time with a voice in each lane, so a caller that wants that layout has to shuffle every frame back across voices, repeating work the renderer has effectively just undone. The renderer should be able to give its four voices' output directly in voice-per-lane form, with the same sound, seed and pink-noise state, and existing callers should be unaffected.

Right now renderSteadyWaveOfFour computes firstValue and secondValue, each a vector holding one sub-sample for the four voices, and builds four per-voice frames up front with unpack and movelh/movehl shuffles, each laid out as (first, first, second, second). In the quiet path, with no noise heard and no -0 lane, it stores those frames into frames[i] for voices that are on. In the noisy path it walks the voices in order for the seed, runs blendNoise on each frame, and stores the blended result. In both cases the output is a voice's frame.

The grouped filter path that the other files are building up works with a voice per lane. Fed by this renderer it would have to load four frames and transpose them, which is pointless in the quiet path because the voice-per-lane vectors already exist: the left and right of the first sub-sample are both firstValue, and those of the second are both secondValue. So I am adding a compile-time option, a template bool LANES that defaults to false, together with an optional lanes pointer. With LANES set, the renderer writes four vectors in this order: left and right of the first sub-sample, then left and right of the second. Making it a template parameter means the default instantiation compiles to what it does now, and the always_inline body carries no runtime branch.

I considered keeping the eager frame array and having the caller transpose, but that leaves the shuffles on the hot path for no reason. Instead I am replacing the array with a small frameOf(i) lambda that builds only the frame asked for: unpacklo or unpackhi of firstValue with secondValue gives (first, second) for voices 0 and 1 or for voices 2 and 3, and then unpacklo or unpackhi of that pair with itself gives (f, f, s, s). That is the same layout as before, so the existing path keeps its values. With LANES the quiet path never calls it, and the noisy path calls it once per voice, just as before.

In the noisy path, noise is drawn and blended per voice, so the frames are real per-voice results. With LANES I still let that loop store into frames[], and afterwards I load frames[0..3] and apply _MM_TRANSPOSE4_PS to get the lane layout. This is why the contract says frames[] may also be written in LANES mode. It also means a voice that is off contributes whatever its frame slot already held. In the quiet path, lanes are filled for all four voices without regard to onBits. Both facts lead to the documented rule that lanes of voices that are off are unspecified. The caller has to mask them or ignore them, and frames[] has to be valid scratch memory even in LANES mode.

State updates stay where they are: voiceLevel is still stored through keep() in the quiet path and per voice in the noisy one, and seed.RandSeed is written back after the loop. The only added work is output layout, so the seed sequence and pink counters match across both modes. Callers in the grouped filter code will need to pass a lanes buffer and instantiate the true variant. That wiring belongs to other files and still needs checking there.

A test should render the same inputs twice, once each way, and check that for every voice that is on, each lane equals the matching element of the transposed frames, while seed, pink-noise state and voiceLevel come out identical. It needs to cover both the quiet and the noisy path, all voices on as well as a partial onBits, and a case with a -0 lane so the noisy path is forced. The default mode's frames should also be compared against the old (first, first, second, second) layout.